The film keeps cached drawings between frames: the still street, kitten layers, lamp stamps, the person layer and the frame. These live in statics that are never freed, so their memory stays held after the film is gone. When the film's frame holder goes away, these drawings should be released and made again if needed later.

Today stillStreet holds its image and its nine-value key in function-local statics. The street file keeps lampGlow, lampPool and pavementJoint at namespace scope, and a static person layer sits inside drawStreet. There are also keptKittens, scratchKitten and kittenShade, which the release will need to reset too. Nothing can clear a function-local static from outside. So I'll move the still image and its key to file scope. In the street file I'll gather its caches into one kept struct, so a single assignment of a fresh value clears them all. A free releaseKeptDrawings will call releaseStreetDrawings and reset the rest.

I'm hooking the release to FilmFrames' destructor rather than leaving it to callers, so ownership matches the film's lifetime. That means copying FilmFrames must be deleted, because a copy's destruction would wipe caches the original still uses. The caches are shared globals, so two live FilmFrames would still clear each other's. That's probably acceptable on the GUI thread, since everything is rebuilt lazily. Only stillImage is reset; stillFor keeps its last key. The stamps come back with key -1. A test should destroy a FilmFrames, then paint again, and check the output is unchanged.